When a child program writes output very fast, capturing it is slower than it needs to be. The reader wakes up too often, moves data in small pieces, and contends with the consumer for the line queue. Fast writers should be drained with less overhead.

Today the reader pulls from the pipe in `readChunk` pieces of 64 KiB. `takeLines` swaps `lines_` into an empty local vector under `queueLock_`. That leaves `lines_` with no capacity, so after every take the reader has to regrow the vector from scratch with push-backs. Some of that regrowth, with its reallocations and string moves, probably happens while the reader holds the lock, so the consumer blocks on it. I raise the read chunk to 256 KiB. In `takeLines` I reserve a fresh vector outside the lock, sized to the previous take, which I record in a new member `lastTakeSize_`. Under the lock I do two swaps: hand out the filled queue and put the presized one in its place. Shrinking the lock scope this way is better than just reserving after the swap inside the lock, because the allocation then stays out of the critical section.

In another file I also enlarge the output pipe to 1 MiB with `F_SETPIPE_SZ`. That is best-effort: a failure is ignored and the default size is kept. `lastTakeSize_` is only touched by the taker, so it needs no lock. It starts at 0, so the first take behaves as before. A test should confirm that lines come out complete and in order across several takes. It should also cover a burst bigger than a chunk, and a take returning empty after the child goes quiet.